When the application is shutting down while an app update is being installed, the installer still goes on to replace the executable once the download has finished. An application that is ending should leave its executable untouched, and the command should report that the application ended.

In install_app_update, the code downloads the bytes with download_app_update(*latest.updater, stop). It then goes straight on to check window visibility and build the executable span for the swap. The stop token goes into the download, but the download can come back with bytes even after a stop has been requested. Nothing checks the token after that, so the binary gets replaced during shutdown, and the restart-hidden logic may even relaunch the app.

I'll check stop.stop_requested() right after the download and before anything touches the executable. If it's set, I return a failure with the shared desktop::APP_ENDED_TEXT, which means including framework_texts.h. The pending self-update path needs the same guard, and so do the other shutdown-time writes of settings and mod installs. A test should request a stop once the download has completed, then assert that the executable is unchanged and that the outcome carries the ended text.